The SHA-256 benchmark ends by printing ZUtil's throughput as a ratio of sha256sum's, and a few other benchmarks print similar closing comparisons. Each one keeps its own copy of the reporter that collects these figures. That copy looks runs up by their full reported name, such as "ZUtilSha256/real_time", and keeps only the last value per name. With --benchmark_repetitions, the ratio therefore reflects a single repetition. The comparison should use a representative value across repetitions, and all the benchmarks should share one way of collecting it.

Right now this file defines a CollectingReporter that derives from ConsoleReporter. For every run it stores the "bytes_per_second" counter in a map keyed by run.benchmark_name(), and main() then looks up "ZUtilSha256/real_time" and "CoreutilsSha256sum/real_time". The key carries the "/real_time" suffix from UseRealTime(), so it is tied to how the benchmark is registered. Repeated iteration runs share one name, so each repetition overwrites the last and the ratio comes from whichever one finished last. The JSON benchmark carries an identical copy of this reporter. The binary-reader benchmark has its own variant that computes throughput inside ReportRuns().

I am moving this into one shared header as a reporter in a FenmoorBench namespace. It records only RT_Iteration runs with positive iterations, which keeps aggregate rows out. It keys each run by function name plus args, without the time-unit suffix. It keeps every repetition's value and returns the median through Counter() or Seconds(). Both accessors return an empty optional when a run is missing, for example when --benchmark_filter excludes it. A shared class is better than patching three copies, because the fix for repetition would otherwise be written three times.

In this file, main() asks for the two "bytes_per_second" counters by bare function name. It still prints only when both are present and the sha256sum rate is above zero. The local reporter and the <map> include go away. The JSON benchmark changes the same way, and the binary-reader benchmark switches to per-iteration Seconds(). A test should check that the median is taken over repetitions, including the even-count average, and that a filtered-out run yields no value and so no printed ratio.